The send-file window is awkward to use from the keyboard. Tab steps through every cell of the device and file tables instead of leaving them, the order follows no clear path, and focus does not start on the button for choosing files. Tab should move down the window one control at a time and wrap around, starting on "打开 ...".

The window's tables keep Qt's default tab-key navigation, so Tab walks cell by cell and gets stuck inside device_table and files_table. The order among the tables and buttons is whatever the form gives, which probably does not run top to bottom. The widget that first gets focus is also not chosen deliberately. I will turn off tab-key navigation on both tables, so the arrow keys move within a table and Tab leaves it. Then I will set an explicit chain: device_table, files_table, remove_btn, select_file_btn, manage_btn, web_send_btn. Finally I will put the initial focus on select_file_btn, since files come first.

The test shows the window, waits for it to become active, and records the object name of the focused widget, then presses Tab six times. It should pin down the full sequence from select_file_btn through web_send_btn, device_table, files_table and remove_btn, then back to select_file_btn. That checks the starting focus, that each table is left after a single Tab, and that the cycle wraps.